Opening the backups list blocks the editor with a wait cursor while every backup is read and compared, which can take seconds when there are hundreds of large ones. The list should be read in the background. The app also must not exit while a backup is still being read.

Right now BackupsPressed sets a wait cursor and calls session_.Backups() on the UI thread. Every backup is read and compared before the dialog appears. I am moving that work off the main thread so the dialog opens at once and fills in as reading goes on. That opens a shutdown problem. If the backups window is the last one closed, QApplication::exec returns while a worker may still be in the middle of one backup. Tearing down then would race with that read. So main keeps the exit code from exec and waits for the reading to finish before it returns.

The wait has a bound of five seconds so a stuck read cannot hang the exit. I deliberately ignore its result: the process exits either way. The reader should stop after the backup it is on rather than finish the whole list. That still needs checking in the dialog code. A test should check that closing the dialog mid-read stops the reading and lets the wait return.